When a transfer manager closes an idle socket link on purpose, it queues a leave and then shuts the link down at once. Shutdown drops pushes still waiting, so the server often never sees that last leave. The queued frames should get a bounded chance to be written before the link ends.

Today the write task in transport::write takes queued outgoing items in sequence and writes them. Shutdown ends the link and discards whatever is still queued, so a leave queued just before it is lost. I want a way to wait until everything queued before a point has gone out. The simplest form is to reuse the queue. An outgoing item gets an optional promise; such a marker is never written. When the write loop reaches it, it fulfils the promise and continues, so by that moment every earlier item has been handled. Drain builds the marker with the next seq and waits on the future. The wait has a deadline of `max` and also ends once life_ is done, so Shutdown from elsewhere is never held up. I hand the marker to send inside a task rather than calling send directly, because a slow server can keep the write task busy for longer than `max`, and I don't want Drain to block past its limit. I poll every 10 ms so the life_ check stays responsive.

Client needs a Flush that forwards to the current transport, if one exists. The manager's idle-close path calls it with a two-second limit before Shutdown. Tests should pin three things. A leave queued before Flush is written before Shutdown. Flush returns within roughly `max` when the connection stalls. Flush returns early once the transport is shut down.